The reconcile code in the subsystem is correct, but it is hard to read and easy to break. The header comment no longer says accurately what a skipped reconcile saves. `liveIdentities` hands back a bare string set, while its caller works in the project's `Known` type. Nothing explains why the index is built from all member ids rather than from the output order. Two simulator tests also repeat the same read-and-rename-twice steps. The wording, types and tests should match what the code actually does.

The header comment says the reconcile is skipped so that a warm query does not make a facade for every object. Since the read now makes facades only for objects the list does not hold, that is no longer the real saving. A skipped reconcile avoids reading the identities at all, and the comment should say so. `liveIdentities` returns `std::unordered_set<std::string>`, which `Reconcile` stores straight into a `const Known`. That compiles today, so `Known` is probably an alias for that set. I make the function return `Known` so both ends name the same type and a later change to `Known` cannot drift apart silently.

The call `indexByIdentity(list, list.GetAllIds())` looks as if the output order would do. It would not: that order leaves out members whose keys collide, and the facades lost with a link all read as the failure key. Those are exactly the members the index has to see, so I add a comment to stop anyone from "simplifying" it.

In the tests, `AnIndicationOlderThanOurOwnWriteDoesNotUndoIt` and `AChangeOlderThanAFreshReadDoesNotSetItBack` both read the name, write "first", snapshot the cached instance and write "second". I move that into one helper on the fixture that returns the snapshot. Inside a helper returning a value, `ASSERT_*` cannot be used, so the checks become `EXPECT_*`. A failed step now reports without stopping the test early.